Verbs that take no options reject an absolute file path such as "/tmp/x.reg" as an "unknown option", so such files cannot be named. They should be accepted as operands, while help requests still work. Callers also need control over the spacing before "(Yes/No)? " in prompts.

Today parseArguments treats any argument of two or more characters that starts with "/" or "-" as an option. For a verb whose `allowed` list is empty, every absolute Unix path therefore fails with "unknown option". A key never starts with "/", but a file may. So for verbs without options, a leading "/" should mark an option only when it is a help request; "-" still marks one. I could instead call anything starting with "/" an operand unless it matches `allowed`. I am not doing that, because then a mistyped "/x" on a verb that has options would slip through silently as an operand. I keep the strict rule for those verbs. A lone "-" is already an operand, because it is shorter than two characters, and the header comment should say so.

The ask prompt currently puts its own space before "(Yes/No)? ". I am moving that space into the question text so each caller decides the spacing. The delete confirmations append " " to their questions, and I still need to check every other caller of ask or confirmed.

Tests should pin down the following. With an empty `allowed`, "/tmp/a" is an operand, "/?" asks for help, and "-x" is an unknown option. With a non-empty `allowed`, "/tmp/a" is still an unknown option. The exact prompt text should also be checked.